Stored changes cannot be taken back. Users want to undo what they just saved: a film saved or added, a film deleted, detail rows saved or deleted. For that, the program must learn, at the moment a command writes, what each write replaced and how each file's length changed. Taking back an append also means shortening a file again. That shortening has to be as durable as the row writes, so that a kill or power cut mid-command still finishes the whole command in its original order, or drops it entirely.

Today a command's redo entry holds only writes. Each change records a data file number, a u32 that is always written as zero, an offset, a size and the bytes. `writeChanges` writes each change in place with `writeAt`. `finishLog` does the same when it replays an interrupted entry. After a successful commit, each file's keeper catches up through `ownRowsWritten` using the row numbers written. Nothing outside the batch learns what was overwritten, and a command has no way to shrink a file. An undo needs both.

For the durable part, I give each change a kind and store it in the u32 slot that is zero today. Zero means the bytes are written at the offset. One means the file is cut to the offset's length and the change carries no bytes. Because existing entries already hold zero there, they still read as plain writes, so I leave `kVersion` as it is rather than starting a new format. The parser now has to reject any kind above the cut kind, and also a cut that claims a size other than zero. A cut goes into `m_writes` through a new `WriteBatch::cut`, with the new length stored in `offset`. That way it keeps its place among the writes, and both `writeChanges` and `finishLog` apply it with `truncate` at that point in the sequence. Order matters here: rewriting a row, then cutting, then appending where the cut ended only gives the right bytes if the steps run in sequence. Replaying the same entry over a file it already reached must give the same result.

After a cut, the keeper's incremental catch-up no longer holds, because it assumes rows were only written. So for any file that was cut, I call `forget` on its keeper instead, and it reads the file again. The `rows` vector only collects entries for changes with bytes, so a cut adds no row number.

For recording, a batch can be given a subject through `describe`. When the database has a recorder, `recordBefore` runs before each write and, for a batch with a subject, reads the bytes the write will cover. An append can reach past the end of the file, so the before-image is capped at what exists past the offset, and then shrunk to what `readAt` actually returned. Cuts get no row patch; the file's length before and after covers them. Once the keepers have caught up, each file's record gets its old and new lengths and its stamps before and after. `tellRecorder` then passes everything to the recorder. When there is a subject, it first drops the patches that `trimToChange` reports as changing nothing. Without a subject, the recorder only learns which files were written. If writing fails, I tell the recorder `writeFailed` for each file touched, next to the keeper's `forget`, so it does not keep history about a file left in an unknown state. When no recorder exists, none of this runs.

Other files need matching work. The header needs `cut`, `describe`, the subject member and the `cut` flag on `Change`. The film and detail tables should describe their save and append batches. Deletions that replace a file outside a batch report to the recorder themselves, capturing the removal before the delete and finishing it after.

The test I want stops a command at `RecordWritten` and again at `FilesWritten`. The command rewrites row 0 of a three-row films file, cuts the file to one row, and appends a new row at the cut point. After recovery, the file must be exactly the rewritten row followed by the appended row. That pins down both the ordering and the repeat-safe replay of a cut.